When Lumaro starts without --pdf, documents go to the system's default printer, or to the first system printer when none is marked default. On machines where that first printer is the label printer saved in Halmor.ini, documents end up on the label printer. Documents should avoid the saved label printer once it is known and go to another system printer. When no usable system printer is left and the built-in PDF printer is used instead, the user should be told about each PDF it writes.

Today the QtPrinters constructor decides the start printer once. With a PDF folder, or with no system printers, it uses the built-in printer. Otherwise it uses the default printer when it is in the list, and the first system printer when it is not. The label printer plays no part, and it cannot, because the run reads Halmor.ini only after the printers are built. So I keep a start choice in the constructor, made as if there were no label printer, and add chooseStartPrinter(labelPrinter) to the Printers interface for the run to call later. The rule itself lives in the shared choosePrinter of app/printer_choice.h, so the Qt class and FakePrinters cannot drift apart. To run the rule again, the class has to keep the default name and whether --pdf was given, as default_ and pdfGiven_.

The choice comes back as a system index, or -1 for the built-in printer, which sits at index system_.size(). I track current_ in makeCurrent so that choosing the same printer again does not rebuild its device. The choice also says whether PDFs are to be announced. I store that as announce_ and expose it through announcesPdfFiles() for the run and the surface to act on. The returned reason string feeds the day log and is empty in the plain --pdf or default case.

The tests should pin down three things. With no default and "Kyocera" as the label printer, "HP LaserJet" becomes current and nothing is announced. With no printers at all, announcesPdfFiles is true. Each written PDF should be reported by full path in Ausdrucke, and only once it exists under its final name.